The MIME code carries its own case-insensitive ASCII comparison and spells out its whitespace test by hand in two places. It also mixes this with GLib's case-insensitive compare for header names, charsets and dispositions. The IMAP and TLS code each have their own versions of the same small character checks. Nothing is broken, but these copies can drift apart, for example by disagreeing about what counts as a blank. The MIME code should use one shared set of ASCII helpers instead, with exactly the same matching as today.

The MIME file makes case-insensitive comparisons in two ways. For `std::string_view` values, such as the Content-Type type and subtype, it uses a file-local `ascii_iequals`. That function checks that the sizes match, then folds 'A'–'Z' up by 0x20 and compares byte by byte. For C strings it calls `g_ascii_strcasecmp(...) == 0`. That happens when matching a header name in `last_header`, when checking the canonical charset against "utf-8" in `to_utf8`, and when checking the disposition kind against "attachment" in `is_listed_text`. The Content-Type tokenizer tests for blanks by writing out space, tab, CR and LF, once in `skip_blanks_and_comments` and again in `token_end`. `token_end` also stops at '/', ';' and '('.

Other parts of the project are moving onto a shared `util/ascii.hpp`. The IMAP parser is dropping its own `is_digit`, `to_upper` and `equals_no_case`, and the TLS root loader is dropping its digit lambda. The MIME file should do the same. I will include the header, delete `ascii_iequals`, and route every case-insensitive comparison through `util::equals_ignoring_ascii_case`. The two hand-written blank tests become `util::is_blank(c)`. This leaves one definition of each rule, so the MIME parser cannot quietly differ from the IMAP parser about case folding or whitespace.

I could keep `g_ascii_strcasecmp` for the C-string cases, since GLib is already linked through GMime. But that would still leave two comparison routines in the same file, and the point is to have one. GLib's function folds only ASCII letters, and so does the local helper. Using the shared helper for all of these call sites should therefore give the same answers, provided it folds only 'A'–'Z' and 'a'–'z' and leaves other bytes, including non-ASCII ones, unchanged. I need to confirm that in the header before relying on it.

Two edge cases need care. First, the C-string call sites now pass a `const char*` that converts to `std::string_view`. Building a `string_view` from a null pointer is undefined, so the existing null checks must stay in front of each call. In `last_header` the check on `header_name` is already there, in `to_utf8` the check on `canonical` is, and in `is_listed_text` the check on `kind` is. I keep all three as they are. Second, `util::is_blank` must be exactly space, tab, CR and LF. If it also accepted form feed or vertical tab, `token_end` would end tokens at bytes where it does not today, and Content-Type parsing would change. I will check its definition rather than assume it. The comment-skipping and '/', ';', '(' stops stay as they are.

Nothing else in this file should need to change. The IMAP and TLS files are being converted separately. The log target constants moving out of shared headers into the files that use them are a separate cleanup that does not touch MIME.

Tests should fix the behaviour so that any difference shows up. A repeated header whose name differs only in case should still resolve to the last occurrence. A charset that canonicalises to an upper-case "UTF-8" should take the direct UTF-8 path. A disposition of "Attachment" should still mark an inline text part as listed. Types written "TEXT/Plain" and "text/HTML" should be classified the same as their lower-case forms. A Content-Type with tabs, CR LF folding and parenthesised comments between the tokens should parse. A byte such as form feed inside a token should not be treated as a separator.